On a machine with no usable audio device, start-up stalls briefly. InitAudio brings up SDL's audio subsystem, fails to open a device, and tears the subsystem straight back down. That teardown blocks until SDL's device-watching thread wakes from its sleep, which can take up to a tenth of a second, all during start-up. Start-up without sound should fail quickly and quietly, and the display should still come up. ShutdownAudio should still release everything cleanly afterwards.

Today InitAudio returns early only when m.device is already open. Otherwise it calls SDL_InitSubSystem(SDL_INIT_AUDIO), then SDL_OpenAudioDevice. When the open returns 0, it calls SDL_QuitSubSystem right away. That quit call is the stall, because it waits for SDL's device-watching thread to come out of its sleep. ShutdownAudio only quits the subsystem inside the branch that closes a device, so the subsystem's lifetime is tied to the device's. One option is to move the quit to a background thread, but that adds shutdown races. The simpler fix is to let the subsystem outlive a failed open and pay the cost once, at ShutdownAudio.

So I'll add a subsystemUp flag to TMixer. InitAudio sets it once SDL_InitSubSystem succeeds and skips the init on later calls, so a retry after failure does not raise SDL's subsystem refcount. The failure path just returns false. ShutdownAudio closes the device when there is one, then quits the subsystem whenever the flag is set and clears it. This covers three cases: device open, failed open, and never initialised. InitAudio followed by ShutdownAudio should then balance init and quit exactly once, including across repeated failed inits. Tests should cover that balance and check that a failed InitAudio no longer calls the quit.